The main window's control table marks each control's kind with a free-form string, such as "label" or "check". A misspelt kind silently builds no widget, and the Qt view has to compare strings to decide what to create. I want the kind to be a closed set that the compiler checks, so typos and unhandled kinds are caught at build time.

Today ControlLayout::kind is a std::string, documented only by a comment listing the ten accepted words. MainWindowView::Build walks MainWindowLayout() through a chain of string comparisons. A kind that matches none of them leaves widget null without any complaint, and the line special case checks the string a second time. I am replacing the string with a scoped enum of those same ten kinds, each commented with the control it stands for. Build can then switch on it, and the compiler can warn when a case is missing.

I choose an enum over string constants because constants would still allow any string through. Every entry in the layout table has to move from string literals to the enum values. The view's Build rewrite will probably sort widgets by type too. A test should check that every layout entry produces a widget and that the line still gets its fixed height.